Reading a file that is expected to be a small regular file can hang forever when a named pipe sits in its place, and it follows a symlink put there. Whole-file writers that are killed mid-write leave hidden temporary files in the app-group, defaults and keychain folders, and nothing ever clears them. A program started with standard input or output closed can end up with one of its own descriptors as descriptor 0 or 1, so its answers go into the wrong place. These should be fixed: refuse such files without blocking, clear old leftovers at start, and make closed standard descriptors harmless.

Today `readFile` opens the path with only `O_RDONLY | O_CLOEXEC` and checks the type with `fstat` afterwards. The check is right, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so the `S_ISREG` test is never reached. A symlink as the last path component is also followed silently. I want to add `O_NONBLOCK`, so that opening a pipe or a device returns at once and the existing `S_ISREG` test rejects it. I also want `O_NOFOLLOW`, so that a symlink makes the open fail, and `O_NOCTTY`, so that a terminal device cannot become the controlling terminal. `O_NONBLOCK` does not change reads of a regular file, so the read loop below can stay as it is.

For the leftovers, the writers name their temporary files "." + name + "." + digits + ".tmp". I'll add a predicate that matches exactly that form. It needs a leading dot and the ".tmp" suffix. The last dot-separated piece of the stem must be all digits and non-empty, and the name part before it must also be non-empty. So ".widget.json.tmp" and ".widget.json.1a.tmp" are not touched. The sweep goes through the folder with `directory_iterator` and `error_code` overloads, so that an unreadable or missing folder just yields nothing. It uses `symlink_status` so that a link, whether to a folder or to a file, is never followed, and it recurses into real folders only while `depth` allows. It unlinks a regular file only when the name matches and its last write time is at least `olderThanSeconds` old.

The age limit matters because another program may be in the middle of an atomic write. A minute is long enough for that. The start-of-program helper walks "group", "defaults" and "keychain" under `homeFolder()` to depth 3, which reaches per-id subfolders. It never sweeps anything else in the home. Where it gets called at startup still needs a look in the programs themselves.

For the standard descriptors, I check 0, 1 and 2 in order with `fcntl(F_GETFD)`. When one gives `EBADF`, I open /dev/null read-write. Since every lower descriptor is open by then, the open lands on exactly that number. If it somehow lands elsewhere, I close it. Doing this in `main` is too late, because static initializers may already have made an eventfd or opened a file. So I run it from a `gnu::constructor(101)`, the earliest user priority, which probably puts it before the library's other initializers. A closed standard input then reads as empty, which ends a page program normally. The header gets declarations and comments for all of this, and the file needs `<chrono>` for the age arithmetic.

The tests should show four things. First, `readFile` on a `mkfifo` pipe returns nothing without hanging, refuses a symlink, and still reads a real file. Second, the sweep removes only matching, old files in our folders, keeping a fresh one, malformed names, and files in other folders. Third, a child started with 0 or 1 closed sees /dev/null there, checked through `/proc/<pid>/fd`. Fourth, that child exits with status 0.